JsonWriter's Single and Double carry the same body twice. Each writes "null" for a non-finite value and otherwise the shortest round-trip text. Any fix or tweak to number formatting then has to be made twice and kept in step. I want one shared path for both widths, and the JSON output must not change.

Today Single(float) and Double(double) each call Separator(). Each then checks std::isfinite and appends "null" when the check fails. Otherwise each runs std::to_chars into a 64-byte stack buffer and appends the result to out_. The only difference between them is the parameter type. Since std::to_chars and std::isfinite are overloaded for float and double, a file-local static function template over T can hold the body. It takes the output string and the value and appends the text. I keep Separator() in the member functions so the template knows nothing about writer state. I prefer this to having Single widen to double and forward to Double. Widening would print the double expansion of the float, so a value like 0.1f would come out as a long string instead of "0.1". That would change the output.

Edge cases are NaN and ±infinity, which must still become null, plus negative zero and large exponents. The buffer size stays at 64. A test should pin the exact text for representative float and double values, including 0.1f, and confirm that NaN and inf both give null.